The last check before an import writes the new file, which compares it with the old one, cannot be tested on its own. It is private to the import code and takes the importer's internal change records. We want tests to hand it deliberately corrupted files and confirm it reports each unintended difference, since it is the final guard against a faulty layout.

Right now check_new_file sits in the anonymous namespace of the import source. It takes the output as a std::vector<uint8_t> and the changed slots as a map from SlotKey to const Change pointers. Change is an internal type that a test cannot easily build, so nobody can call the check except import_images. I'll move the function out of the namespace and declare it in the header. It will take a ByteView, so a test can pass lec.view() or a patched copy. The expected images will be a small plain struct, ExpectedImage, holding width, height, x, y and a pixel pointer, kept in a map keyed by (costume, table, slot). The pixel comparison then uses width times height rather than indices.size(). import_images builds these from each Change's indices.data(), and the Changes stay alive until the check runs. The header needs record_layout.h for ByteRange.

A test should corrupt the file in several ways and match each exact message. A stray byte outside the written ranges should report that bytes outside the rewritten records changed. The same byte inside a written range should report that image c0_t0_i2 differs. A changed colour-map entry should report that costume 0's header changed. A repointed table offset should report that c0_t0_i1 differs. The unchanged file should give an empty string.